The upload view interface makes the upload logic format its own user-facing text and call a raw MessageBox with caption and flag values. It also has a separate hook used only for protocol errors. That ties the core to Windows-style dialog codes and scatters the wording through the logic. A view that appends a record gets only a number and a line index, so it has to parse the stored line again to fill in the reading nodes. The upload's end hook doesn't say how the upload ended. I want the view told what kind of thing happened, handed each record already parsed, and told the outcome, and the test fake has to follow.

Right now the fake view records MessageBox calls as ShownMessage entries holding text, caption and flags, and always returns IDOK. ShowProtocolError is a separate method with its own list. RecordAppended takes only recordNumber and lineIndex, and UploadFinished logs a call and bumps a counter. The interface is changing. MessageBox and ShowProtocolError become a single Notify that takes an UploadNotice. RecordAppended takes an AppendedRecord carrying the raw MeasurementRecord and the parsed RecordTextFields. UploadFinished becomes UploadEnded with an UploadOutcome. The fake has to implement exactly that, or the tests won't compile.

I could keep a string log of message text in the fake. But the wording now lives in the view layer, probably in the Qt window's notice-to-text mapping, so tests of the core should assert on the notice kind and not on text. So the fake keeps a Notices list of kinds for everything except protocol errors. It keeps AllNotices for tests that need the whole notice. Protocol errors go on into ProtocolErrors and log "ShowProtocolError" as before, so existing call-order assertions still hold. That dereferences notice.Error, so I'm assuming a ProtocolError notice always carries an error. WhileMessageShown has to fire from inside Notify for every kind, because a real view may show the notice modally and events can come in during that. It should clear itself before it runs, as it does now, so it only fires once.

The fake copies Fields into AppendedFields. It copies and doesn't hold a reference, because the struct holds Raw and Fields as const references that are probably gone after the call. UploadEnded ignores the outcome for now but keeps the Finished count, and logs "UploadEnded", so any expected-call strings that say "UploadFinished" need updating. Tests should pin down three things: the order notice, then buttons, then UploadEnded; the single-shot WhileMessageShown running inside a notice; and that the appended fields match the line written to RecordLines.